In software rendering mode, DrawVertexPrimitive2D with no graphic returns 0 and draws nothing, so callers cannot tell that nothing happened. The software renderer has no vertex lists, and the call should say so. It should return -1 and write a log line saying that vertex lists cannot be drawn in software rendering, ソフトウエアレンダリングでは頂点リストを描画できません. It should do this before it allocates anything, so a refused list leaves no work copy behind. Direct3D mode keeps drawing vertex lists as it does now. The shape tests must state the new outcome.

Today the tinted vertex-list path makes a work copy of the caller's vertices under its allocation tag. In software mode it then draws nothing and still reports success. The shape test's work-block case calls DrawVertexPrimitive2D on a triangle list with graphic -5 after SetDrawTint, and it expects 0 in both modes. It also checks that the count is above `started` after the shapes and that every work block is gone once TerminateGraphicsSystem has run. I want the software branch to refuse the call early, log the message, and return -1. Direct3D keeps returning 0.

The refusal has to come before the work copy is made. Otherwise a refused call still allocates for nothing, and a later early return could leak that block. So the test records GetAllocCount just before the call. In software mode it expects the count unchanged and the log to hold the message. It could instead check only that the block is freed at termination, but that would not tell "never made" apart from "made and freed later". Comparing counts across the single call does. The existing check that the count is above `started` after the other shapes stays as it is. Circles and rings still allocate their row and span blocks in software mode, so that check should still hold. I still need to confirm that the vertex-list copy was not the only thing pushing the count up. The header comment and the test comment need a clause about the software refusal.

Other tests move with this. The software path test that expected 0 for a list without a graphic now expects -1 and an unchanged screen. A public drawing test checks that Direct3D draws untextured and textured strips and that software refuses both. Blend-graphic tests change too, since the mix kind gets a software refusal of its own.